A play on an idle channel should start the sound at once, as the header promises. Today every play goes through the channel's queue, so even an idle channel probably only starts the sound when the queue is next served. Plays behind other work must still wait their turn.

Right now `play` takes the `OutputLock`, returns early for a dead channel, and always pushes a play entry onto `channel->queue`. The header describes this as "queued like any command" that happens to start at once when the channel is idle. In practice, whether it starts at once depends on when the queue is drained, probably on the mixer's next pass. So the caller cannot rely on the sound having started when `play` returns. I will start the voice directly with `startVoice` when the channel is truly idle. Idle means no active voice, an empty queue and not paused. Otherwise I push the entry as before.

All three conditions are needed. If commands are already queued, jumping ahead of them would break the queue's order. A paused channel must not begin sounding. Since the lock is recursive, calling `startVoice` under it should be fine, though I still need to look at what `startVoice` touches. The header comments on the model and on `play` need rewording to match.

A test should check five cases. On an idle channel, the voice is active and the queue is empty right after `play`. On a channel that is busy, paused, or holding queued commands, the play is appended instead. A dead channel is still ignored.